Many buttons in the interface show only an icon with no caption, and the tests have no easy way to check that each of them carries a tooltip saying what it does. I want the test helpers to be able to gather those tooltips from any widget tree. That way a test can fail whenever an icon-only button has none.

The test helpers already walk widget trees. buttonIn finds the first kit::Button under a widget with a given caption, and findIn finds the first widget of a type. Nothing collects every icon-only button's tooltip, though. A test that wants to assert "every icon button explains itself" would have to write its own recursive walk each time, the way the screenshot test hand-rolls findHelp. I'll add a helper that recurses through children and, for each kit::Button with a nonzero icon() and an empty caption(), records tooltip(). Buttons without a tooltip still push their empty string, which keeps the test's failure message pointing at the gap.

The root widget itself is checked too, not just its children. The results come back in tree order so they line up with what the test sees on screen. I'll declare the helper in the test-helper header with a comment saying what it returns.

A test using it should check a page or dialog and expect no empty entries.